Today every property write and read that the media player makes goes to the playback engine synchronously. The window's thread then waits on the engine's core thread, which can be busy for a good part of a second, so the UI stalls. Settings writes and the player's own state reads should no longer block the window. Tests may still read engine properties directly.

MpvCore's setters call set_property or set_property_string and wait for the result. getDouble, getInt and getFlag call get_property and fall back to a default on failure. Each of these waits on the engine's core thread, so every volume change or keepaspect toggle from the window can stall behind whatever the core is doing. I am making the setters go through a single private setAsync that calls set_property_async with reply id 0 and ignores the reply. mpv copies the value before returning, so passing the address of a local, or of a pointer into a local QByteArray for strings, is fine. The writes stay ordered with the commands queued around them.

The fallback getters go away. In their place come getAsync, whose reply carries an id, and observe. Then MediaPlayer can hold last-reported values, for example the vid it reads in onSurfaceReady, without blocking. The blocking get stays for tests and tools, documented as such. MpvApi needs set_property_async and get_property_async, and it drops the sync setters. Because the writes are now queued, tests like volumeAndStretch have to use QTRY_COMPARE, since a read straight after a write may not see it yet.